Under the default message trigger with AutoTrigger on, each connector's internal timer still fires every 20 ms. Every tick is ignored, so it wakes a thread for nothing. The timer should run only when its ticks matter: with AutoTrigger off, or under the timer trigger.

Today the TMMConnector constructor creates FTimer enabled. SetTickIgnored skips each tick while FAutoTrigger is set and FTriggerMethod is not tmTimer. SetTriggerMethod switches the timer off only when leaving tmMessage. The result is that under the message trigger the timer ticks from creation onward, and ignoring the ticks saves only the work, not the wake-ups. I'd rather keep the timer stopped than rely on the ignore predicate. I'll leave that predicate in place as a guard.

So the constructor disables the timer. SetAutoTrigger(false) enables it, because manual ticks count then. SetAutoTrigger(true) disables it again when the method is tmMessage. SetTriggerMethod disables it whenever AutoTrigger is on, not just when leaving tmMessage. Probably the timer-trigger path re-enables it when a served connector moves over, and I still need to check that. The IsDesigning early return in SetAutoTrigger skips these toggles. The test should pin down that the timer starts off, turns on with AutoTrigger false, turns off again with true, and is off after switching to tmTimer.